The tree-deletion benchmark still times removal through the shell namespace, but the uninstaller no longer removes files and folders that way. Its number therefore says nothing about what users actually wait for. The benchmark should build the same tree of 10,000 files in 500 folders and remove it through the code path the product now uses for deletions. It should fail loudly if that removal does not fully succeed, and still compare the time against a plain DeleteFileA/RemoveDirectoryA loop. The ratio line should not be named after the shell.

Today the benchmark does four things in order. It acquires COM and builds the tree. It then walks every folder with ShellItemFromPath and ShellListChildren to measure how long resolving items costs on its own. Next it resolves the root and calls ShellItemDelete on it recursively, and checks that the root is gone. Finally it rebuilds the tree and removes it with the plain loop. It prints a shell-delete line, a shell-resolve-only line, the floor, and shell-delete-vs-floor. All of that was built to explain why the shell was slow. The executor now sends file and folder removal through the deletion gate, whose recursive walk opens each entry relative to its folder's handle without following links. The shell figures have therefore stopped describing anything that ships.

I will call GateDeleteFolder on the root with GATE_RECURSIVE and time just that call. Anything other than an outcome of GATE_DONE counts as failure, as does a root that still has attributes afterwards. GATE_ABSENT and GATE_REFUSED must not pass quietly, because a refused tree leaves nothing meaningful to time. The resolve-only pass goes away, since the gate never resolves shell items. So do ComAcquire, ComRelease and the startup include, because nothing here touches COM any more. I am not keeping a shell run next to it for comparison. The point is to track the cost of what ships, and the header doc comment should say the gate opens, checks and deletes each entry.

There are a few edge cases. The scratch folder comes from TestFolder. If its path passes through a link, the gate refuses it as reached through a link, and the benchmark will report that the gate did not remove the tree. That is the right behaviour, but it is worth remembering if it fails on some machine. The gate also stops at a nesting depth of 128. I should confirm that MakeTree's layout stays well inside that limit, or the run measures a refusal or failure instead of a deletion. The 500 folders also sit just under the 512 folders the gate holds open at once, so the held-folder cache should not need to evict during the run.

The output becomes gate-delete, plain-delete and tree-delete-vs-floor. Whatever reads the last line probably matches on its name, so that consumer needs a look. The behavioural checks of the gate live in its own tests. Here the assertion is simply that the whole tree is gone and the outcome is GATE_DONE.